The configuration window gives no view of what the display will actually show. Users edit the two messages, the user-defined character, the character set, and the command, baud rate and passthru options. Today they can only see the result by downloading to a display. I want a live preview, always in sight whichever tab is open, that follows every edit. It should also follow loads from file or from a display, and a reset to defaults. The preview must not change anything the user has entered.

The window already turns its controls into a settings image when it sends a download. That path takes the combo boxes, the scroll flags and the two message entries and runs them through fillFromWindow. A preview should draw from the same body bytes, so what it shows cannot drift from what gets sent. The catch is that the send path settles things as a side effect: messages get committed and a typed stand-by text is resolved. So I want a const previewBody that copies image_, reads the messages without disturbing them through peekBytes, and passes StandbyByte::Keep. The character being drawn on the grid but not yet stored by paging should still appear, so I overlay the editor's draft at its index. I mark it as the draft code only when it differs from the body.

Redrawing on every signal would be wasteful, because a mode switch converts every cell. I therefore coalesce the updates behind a pending flag and a zero-delay single-shot timer. The signals to hook up are the messages and UDC changed, the four combo boxes, set-all-default, get-setting and load. A test should pin down three things: a burst of changes draws exactly once, previewBody leaves the editors and the stand-by text untouched, and the draft overlay is applied.